On the river banks, "cross" and "follow" are the same word, and they seem to treat almost any object as the river. Following a way out of a bank, or naming something that is not the river at all, probably either crosses the water or gives the wrong reply. The near bank also has no path to the falls, and the far bank has no stair up. Some sights the descriptions mention cannot be examined: the spray, the pool, the crack it wells from, the stair and the daylight. These should all behave the way the text suggests.

The river tests describe each place with an exit map. Right now the near bank has no entry for the path and the far bank has no entry for the stairs. So a player who reads about a path along the water, or a stair on the far side, has no way to use either by name. I want the path on the near bank to lead to PLACE_FALLS_NOOK and the stairs on the far bank to lead to PLACE_BANK_STAIR. Both new entries go into the existing near_bank and far_bank maps, so the "back" variants built from those maps pick them up automatically.

The bigger problem is the crossing verb. "Cross" and "follow" share one word. On a bank, that word should only cross when its object is the river, its water or the bridge, or when it has no object at all. I suspect it currently crosses for nearly any object, which turns "follow path" into a trip over the water. That reading comes from the test name I'm choosing, and I still need to confirm it against the verb handler. The rule I'm adding goes through the object in order. The river, the stream or the bridge crosses, with message 2363. A word that is an exit from the current place moves the player along that exit and prints no crossing text. Anything else does not move the player, and the word falls through to its ordinary reply.

I prefer letting the verb defer to the place's own exit map over hard-coding "path" and "stairs" into the crossing code. With the exit map as the source of truth, WORD_PASSAGE on the near bank goes to PLACE_PASSAGE_BEND without any extra work. A new exit added later will also work with "follow" and need no second edit.

There are several edge cases to cover. "Go cross" with no object must still cross, from either bank. The bridge object must cross just like the stream. "Cross rock" must leave the player on the bank with a zero result. Its text must be the verb's generic reply, 1997 with the first argument followed by 1998 with the typed second word, and not some crossing message. I'll pin that exact pair of texts on a fresh world at the near bank, so a silent no-op can't sneak through.

The examine answers need extending too. The spray at the falls nook and the pool at the stream head are part of the river's scenery, so they take the next numbers in the 3262 series, 7 and 8. The crack at the stream head answers through 2903 with the typed word. The stair seen from the far bank and from the upper cell, and the daylight at the gate passage, answer through 3265. The stream head's feature check also changes: looking at the pool now gives 3262 instead of the old 962/1849 pairing, so that expectation needs updating. I need to find where these look tables and message numbers are defined and make sure the new text entries exist there.

For tests, I'm adding a separate RiverWays fixture built on PlacesTest. It checks both banks and covers crossing by stream, by bridge and with no object. It also covers following the passage and the path from the near bank and the stairs from the far bank, and the rock falling through on each side. That last case is the one that would have caught the current behaviour. The existing exit-map test covers the new exits, and the answers test covers the new examine lines.